The CodePage unit test repeats checks that other tests already cover. The euro sign and accented text are exercised where reports are drawn, and the ç uppercase is exercised by the search. Trim the table test to what only it pins down, and say so in the test.

TabelaFixa currently checks several things. It checks that byte 0x80 maps to the euro sign, that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as their own code points, and that a byte string with 0xF3 decodes to "Relatório". It also checks that every byte from 0 to 255 round-trips through unicode_para_cp1252, and that maiuscula_cp1252 maps ç (0xE7) to Ç while leaving ÷ (0xF7) alone. The euro and accented-letter cases are probably asserted already in teste_interpretador, where reports are rendered. The ç case probably already lives in the search tests. Keeping copies here means one behaviour breaks several tests at once. I still need to confirm that those other tests really hold these checks.

I'll keep only what is unique to this table. That means the five holes, the full 256-byte round trip, and the no-case ÷ check. The round trip still catches any table entry whose way back disagrees with its way there, but not one mapped to the same wrong character in both directions. I'll add a short comment saying where the euro, accented letters and ç are covered, so nobody re-adds them here thinking they were forgotten.